Formatting across the codebase is uneven. Some short functions are collapsed onto one line and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by one tab. Some lines run past the column limit. Brace initializers are spaced inconsistently, and anonymous-namespace contents are sometimes indented. I want everything brought to one consistent style so reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In this hash table header the code is correct, but the layout drifts from the rest of the project. GetFillFactor uses a four-line body for a one-expression function, while its neighbours, such as GetSeekWeightSum, sit on one line. In Read, the readable constant wraps its condition with spaces aligned under the first operand. The check that reads limit, fill and count is a single line that is too long. I'll make all three follow the common rule. Short getters go on one line. A long initializer breaks after the equals sign and continues one tab deeper. A long condition breaks after an operator and continues with a tab, not with alignment. The other files get the same treatment: anonymous-namespace bodies are no longer indented, aligned continuations become tab-indented, and brace initializers lose their inner spaces.

I'm only moving whitespace, not reordering or rewriting expressions, so operator precedence, the constexpr evaluation of readable and the short-circuit order of the channel reads all stay as they are. That means no new tests. The existing build and tests only need to pass unchanged, and a whitespace-insensitive comparison of each file should come out empty, apart from the `// namespace` comment added after the anonymous namespace's closing brace. GetAverageSeekFactor keeps its multi-line form, which probably follows from the line length rather than a separate choice.